The quick-call keys page rebuilds its key rows by querying the project database for the listed goods and for each key's PLU name, even though the goods are already in memory. It also does not notice goods written from the goods page. After a good is saved, renamed, renumbered, deleted or imported, the key rows should show and store the current goods, served from memory.

Today KeysBoard::Rebuild takes the database and the listed goods. It builds the name list with a lambda that calls FindGoodsName(db, plu), so every PLU lookup that falls outside the list is an SQL query. KeysPage fills the listed goods from GoodsView::Select, which is another query. The GoodsView already holds every good, including ones the search hides, so I want the board to ask its caller how to name a PLU. I will add a std::function<std::optional<QString>(int plu)> parameter to Rebuild, declared in this header with <functional> and <optional>, and pass it straight into m_names->Rebuild. The page will supply a lambda over GoodsView::FindPlu, which finds the first good in table order with that PLU, whether shown or not.

The page also has to react to writes. It will set a flag on GoodsView::Changed and rebuild on PageShown only when that flag is set. The test should cover save-new, rename, PLU change, delete and import. For each, it should check the name list, the PLU boxes, and the stored Keypad IDs, including -1 for a good that is gone.